The expected Japanese menu text is written out separately in several test files: as Shift_JIS bytes in the calculator unit test, and again in the pseudo-terminal and Wine tests. When the copies drift, the tests silently disagree about the menu. The tests should share a single definition.

Right now the calculator test defines its own `menu` as a string of code page 932 bytes. The pseudo-terminal test carries an identical `shiftJisMenu` literal plus a `utf8Menu` spelled out character by character. The Wine test repeats that `utf8Menu` too. That makes three or four copies of the same four lines. If the menu wording changes, each copy has to be edited by hand, and a missed one only shows up as a confusing test failure.

I'll put both spellings in one shared header, `ExpectedMenus.h`, in an `expected` namespace. The calculator test then sets `menu` from `expected::shiftJisMenu`. The other tests pull the names in with using-declarations, so their bodies stay as they are. The Wine test includes the header by a relative `../` path. I still need to check that the header is visible from each test target's include paths.

The shared text stays written out in the header rather than produced from the program's own tables, so the tests keep checking the program's output against an independent expectation. Nothing in the tests' behaviour should change, and the same comparisons should still pass.